When the program runs with English menus, the help message box caption still reads "HILFETEXT Nr.5005". The caption should follow the menu language: German for the German menus and at start-up, English ("HELP TEXT No.5005") in the other menus. Captions should not clash with the rest of the interface.

Today HelpCaption takes only the help number and always builds "HILFETEXT Nr." plus that number. ShowHelp passes the result straight to the UI's MessageBox, so the caption ignores config.menuLanguage, which ShowHelp already has at hand. The cleanest fix is to give HelpCaption the menu language as a second argument. Treating values up to 1 as German covers both the German menus (1) and the start-up value (0), and anything above that gets "HELP TEXT No.". Keeping this in the core, rather than translating at each caller, lets the core tests check it directly. The header declaration and its comment need the new signature too.

The desktop's fallback path, used without a main window, calls HelpCaption without a configuration. It should switch to its own translatable "HILFETEXT Nr.%1" instead. The test should pin down the captions for languages 0, 1 and 2.